The install job tests still build their fixture around the old dialog-controls fake, which the fakes cleanup is retiring in favour of a fake for the whole dialog window. The fixture should use that replacement so the job tests keep compiling and run against the same dialog fake as the rest of the suite.

Today `JobFixture` wires a `job::InstallJob` to a set of fakes, and its `dialog` member is a `fakes::FakeDialogControls` pulled in from the dialog-controls header. The fakes are being tidied up alongside this. `FakeDeviceIo` and `FakeSystem` drop unused state such as `locked`, `clock_` and `refuseThreads`, and their accessors become inline copies taken under the lock. The dialog fake is moving to a window-level fake as part of the same cleanup. I could keep a forwarding header or a type alias under the old name, but that leaves two names for one fake and hides where the fake really lives. So I swap the include and the member type and leave the rest of the fixture as it is.

The fixture keeps the name `dialog`, which keeps the edit small for the tests that use it. I still need to check that every call the job tests make on `dialog`, and whatever the job is handed from it, exists with the same meaning on the new fake. No new test is needed here. The existing job tests should build and pass unchanged, which shows that the replacement fake covers the same behaviour.